The database manager classes name their data members with a trailing underscore (path_, dbName_, holdCommit_, handle_, creator_ and so on). The coding convention the project wants is an m_ prefix for members. Today the desktop database class and its handheld sibling don't follow it, so they look unlike the code around them, and a member is harder to tell apart from a local or parameter at a glance. The members should be renamed to follow the convention, with no change in behaviour, layout or public interface, so that readers and reviewers meet a single style.

CDesktopDb keeps its state in private members that all end in an underscore. These are path_, dbName_, fd_, replacement_, replacing_, holdCommit_, twins_, twinsIndexed_, lastOpenMissing_, header_, appInfo_, sortInfo_, dirty_, firstOpen_ and loaded_. The inline accessors and protected setters in the class body read and write them directly. Examples are Path(), DbName(), HoldCommit(), LastOpenFoundNoFile(), and OnTableChanged(), which sets dirty_. CHandheldDb does the same with handle_, creator_, name_ and the rest. The wanted convention is m_ plus the existing camelCase name, so holdCommit_ becomes m_holdCommit and lastOpenMissing_ becomes m_lastOpenMissing.

This is a rename and nothing more. I keep every default initializer exactly as it is: m_fd = -1, m_firstOpen = true, and the false defaults for the flags. Declaration order stays the same too. Order matters because the constructor's initializer list sets m_path from BuildPath, and reordering members could trigger reorder warnings or change initialization order. I also keep every comment attached to the member it describes. That includes the note on the replacement writer and the one on the twins index built on first use.

I could have changed only the header, or only the names that leak into accessors. But the members are used all through the implementation: OpenFile, OpenReplacement, CommitReplacement, the constructor, and probably the store and close paths and the twin-adoption code. Every use has to move in the same step or the build breaks. CHandheldDb gets the same treatment so the two managers stay consistent. Its member names are spread across its constructor, its destructor (the Abandon check) and its setters. I leave the public and protected method names alone, such as HoldCommit, CommitHeld and IsLoaded. Callers outside these classes therefore need no change.

One edge case needs care. In CHandheldDb, appInfo_ is a pointer buffer, while in CDesktopDb appInfo_ is a byte vector. Both become m_appInfo in their own classes, which is fine because they are separate class scopes. A blanket textual replace across the tree is still risky. Other classes may have members with the same trailing-underscore names that are outside the scope of this change, or a local may accidentally match. So I rename per class and check that nothing else picks up the new names. Derived classes of CDesktopDb use only the protected setters, not the private fields, so they should be unaffected. Any derived class or friend that touches the old names would still need a look.

The other place to check is anything that reaches these members by name outside the class. Test fixtures or friend declarations are the likely candidates, and a grep for each old name after the edit should come up empty. Headers that mention member names in comments should be updated too, so the prose doesn't refer to a name that no longer exists.

No new test is needed for the behaviour itself, since nothing observable changes. The existing suite is what guards this. It should pass unchanged, especially the paths that depend on the defaults: a fresh manager reports IsFirstOpen true and IsLoaded false, the file descriptor starts at -1, a missing file sets the LastOpenFoundNoFile flag, and held commits are still deferred until CommitHeld. A clean compile with warnings enabled confirms that no stale reference or initializer-order issue slipped in.